The game registry has two wrong entries. Reversi's third numeric setting is 10, though the intended value is 5. Rock-paper-scissors (tas_kagit_makas) has 2 in its second setting where 3 is intended. Both games should behave with the corrected settings.

The `oyunlar()` function builds a static table of `TahtaOyunu` entries. Each entry holds a name, two integers and an engine factory from `yapici<...>()`. Reversi is registered with 2 and 10, and tas_kagit_makas with 2 and 2. The fix is to change those values to 2 and 5 for reversi and 3 and 2 for tas_kagit_makas. Every other row stays as it is.

The table is the single source for these values, so editing the two literals is enough. I don't need to special-case either game in its engine. I still have to check what the two integer fields mean in the `TahtaOyunu` definition and where they are read. If something such as player counts, round limits or UI ranges was tuned to the old values, it probably needs the same update. Because the table is a function-local static, it is built once and the change has no ordering concerns. A test should look up "reversi" and "tas_kagit_makas" in `oyunlar()` and assert both integer fields for each. It should also check that neighbouring entries such as "mangala" and "dama" are unchanged.